A write to the main unit or the phone book gets its line in the site's history only after the write ends. If the program is killed, the link drops hard or the machine loses power partway through, no line is left at all. The kept "before" files are then orphaned, and nothing says the unit may hold a half-written configuration. A write should leave its trace in the history as soon as it starts and show its real result when it ends. That should still be a single line per write, so a write cut short is still visible and can be recovered.

Today RecordWrite in the history code takes a bool `ok` and a failure text, builds "ok" or "failed: …", and calls AppendHistory. AppendHistory reads the whole file, adds the new line at the end and saves it by temporary name and rename. Callers only call it after RunTransfer returns: the command-line WriteUnit and WritePhoneBookRanges, and FinishMenuWrite for the menu. So the history line exists only when the process gets that far. A write that is interrupted leaves kept files with no entry to point at them.

I want the write to record itself before the transfer starts and then overwrite that line with the outcome. The entry's moment (`kept.when`) is already unique: the moment code moves past every entry's and every kept file's moment, so it can serve as the key. I'll give AppendHistory a `replace` flag. When it is set, AppendHistory looks for a line starting with the flattened moment followed by a tab and swaps that line for the new one. If no such line is found, it appends as before. RecordWrite always passes replace, so the first call appends and the second replaces. The other approach would be to append a second line for the result. That would double every write in the history and make readers pair lines up, so an in-place rewrite is cleaner.

RecordWrite's signature changes to take the result string directly. Callers then choose between "ok", "failed: …" and a new unfinished marker, kUnfinishedResult, reading "unfinished: stopped before the end". The command-line wrapper maps a kStillRunning status to that marker. The menu path writes the unfinished line at the end of PrepareMenuWrite, and FinishMenuWrite passes "ok" or "failed: communication error". I'll factor the what-string into WhatOf so both menu calls agree. Both command-line write paths need the extra call before RunTransfer. In the replace loop, the last line always ends in '\n' because AppendHistory pads it first, so `find('\n') + 1` is sound.

The history test should pin the key behaviour. It records one finished write, then a second write as unfinished and then failed, and expects exactly two entries. The first entry keeps its "ok" result and its change list, and the second shows "failed: exit status 1". That proves the replacement happens in place and touches only the matching moment.

While I'm in the test file, the sites-folder test sets XDG_DATA_HOME and HOME with setenv and never restores them. That leaks into later tests in the same binary. I'll move it onto a small fixture that saves each variable's prior value, or that it was unset, the first time it is set, and restores or unsets it in TearDown. The test keeps checking the same three cases: a given folder wins, an absolute XDG_DATA_HOME is used, and a relative one is ignored in favour of HOME.